Instruction timing needs to know whether a conditional jump, call or return is taken, and the flag test for a cc field now exists only as a private helper inside the machine. The timing code therefore cannot reuse it without copying it. The cc test should be defined in one shared place that execution, the instruction text and the timing all decode through, so they cannot drift apart on which branch is taken.

At present Machine::condition(cc) is a const member that switches on cc over s_.Zero, Carry, Parity and Sign. mainPage uses it for JR cc (passing f.y - 4), RET cc, JP cc, and CALL cc (the last guarded by f.z == 5). A T-state calculation that works only from a MachineState, like the tstates(s) that the tests and the bench call, needs the same answer, since taken and untaken CALL cc differ (17 or 10). Making condition public on Machine would tie timing to a Machine instance. A copy in the timing code could diverge. So I am moving it to the decoding header as a free inline conditionHolds(const MachineState&, int cc), next to kConditionNames. That header then has to include the machine-state header, and its opening comment should name the conditions and the timing.

The switch stays identical, including default mapping to Sign == 1, so execution does not change. The JR cc call sites keep subtracting 4. I remove the declaration from the Machine class and the definition from the machine source, then add a using-declaration in mainPage's file. The differential test compares T-states with z80ex for every conditional branch, taken and not taken, and the bench total should equal the sum of z80ex's steps.